Tests that run a tool as a child process cannot yet simulate a full disk. I want a way to tell `runProcess`, through its options, that every regular file the child writes is capped at some size, so that writes past it fail just as they would on a full disk. That lets us check that tools report write failures instead of silently producing truncated results. The cap must not reach the child's captured standard output and standard error, though. Otherwise the console text the test inspects would itself be cut short or fail, and the test would be checking the wrong thing.

Today `runProcess` forks, and in the child it sends stdin to /dev/null and opens two files in a scratch spool. Stdout goes to either `spool.file("out")` or the caller's `stdoutPath`, and stderr goes to `spool.file("err")`. It then applies an optional RLIMIT_AS and execs. The parent waits with `waitOrKill` and reads the spooled files back afterwards. That works because nothing caps those files. A file-size limit (RLIMIT_FSIZE) set in the child, however, applies to every regular file the child writes, and that includes the spool files holding its console. So a test asking for a ten-byte limit would get back at most ten bytes of stderr, and the error message it wants to check would be cut off.

The limit only applies to regular files, so the fix is to route the captured streams through pipes whenever a limit is requested. Pipes have a catch: a child that writes more than a pipe buffer holds blocks until someone reads. The parent spends its time in `waitOrKill`, so it can't read then. I'll give each piped stream a reader thread that drains it into a string while the child runs, and join it once the child has ended. I'm wrapping this in a small `childStream` class that knows its path and whether it is piped. It gives the child a descriptor to write to, starts draining in the parent (closing the parent's copy of the write end so the reader sees EOF when the child exits), and hands back the text from either the thread or the file. The destructor joins and closes anything still open, so an exception thrown partway through doesn't leak a thread or descriptors. The pipes are made with O_CLOEXEC so the raw pipe descriptors close on exec, while the dup2'd copies on 1 and 2 survive it.

The obvious alternative is to keep the file path for everything and set the limit only after opening the spool files. But RLIMIT_FSIZE is checked on each write, not at open, so that doesn't help. Another option is a single poll loop in the parent instead of threads. `waitOrKill` already owns the wait and the timeout, though, so two simple threads interfere less with it.

There are some edge cases. When the caller supplies `stdoutPath`, stdout is deliberately a file, so it stays a file and the limit applies to it. Only captured streams get piped. With no limit, behaviour is meant to stay as it was: both streams go to spool files, the parent reads them back afterwards, and stdout is read only when captured. Draining has to start before waiting, or a chatty child would deadlock. The limit must be set after the dup2 calls and the optional chdir, so those can't trip it. I also need SIGXFSZ ignored so that writes return an error instead of killing the child. A shared helper `limitFileSize` in a new `fileSizeLimit.h` probably handles that. The RAII `FileSizeLimit` class that currently sits in a test file should move there too.

Other pieces have to follow. `ProcessOptions` gains `fileSizeBytes`, with a comment saying that captured streams go through pipes. The gtest `toolExitOf` helper gains the same option, using a pipe for its captured stdout when a limit is given. `fatalMessageOnAFullDisk` and `CoreRun` can use `FileSizeLimit` directly. Code that writes files, such as `writeRecogResult`, needs to check its writes so that the limit surfaces as a fatal error naming the file.

Tests should pin down three things. First, that under a small limit a child's stderr and captured stdout still come back whole, including output larger than a pipe buffer, which guards against deadlock. Second, that files the child writes do fail past the limit. Third, that without a limit the results match the old file-based path.